The violated-constraints listing of a model needs a guarantee that each returned constraint is named by its key. After a stored constraint is replaced by one that carries a different name, or by one with a generated name, the copy may come back under that other name or still auto-named. Callers who read a result by name should see the key every time.

The existing test for violated_constraints only covers constraints whose stored name already equals their key. So it cannot tell whether a copy keeps its own name or takes the key. Replacing a constraint under a key leaves the stored constraint's name unchanged. It can be another name, such as "b", or a generated one with auto_name set. If the copies are not added with the key as the explicit name, the result's names drift from its keys. I still need to look at how the copying is done today.

The model's constraints are now changed through checked edits, so the test builds its case with replace_constraint. It replaces "ge" with an unnamed constraint and asserts that the stored one is auto-named. It replaces "le" with one named "b". With the values 1.0 and 1.0 both are violated, and a nullopt tolerance is used. The test should pin the keys in model order, "le" then "ge", and check that every returned constraint's name equals its key with auto_name false.